The notification records (alerts, their kinds, colours, toasts) and the persistence store live in the gui layer. The alert queue and the alert-from-code table, along with model-loading code, depend on them, which drags gui headers into non-drawing code. These plain data types belong in a state layer. Drawing, and how alerts look, should stay unchanged.

Today AlertList::show takes a std::vector<Alert>, and kind_icon and draw_alert work on gui's AlertKind and Alert, all resolved inside kst::gui through the gui notification_records header. The records move to a state namespace with their header under platform/state. So this widget has to name them as state::Alert and state::AlertKind, and its header has to include the new location. The switch still maps Success, Info, Warning and Error to the same glyphs. Clicking an alert still removes it.

I could add using-declarations in kst::gui to keep the old short names. That would hide the move, though, and blur which layer owns the types, so I qualify them explicitly. The same change is needed wherever the types are used: the ALERTS queue and the alert colours, the probe app's toasts and Store, and the tests. The existing AlertList click test, with its type names updated, should still show that a clicked alert goes and the others keep their order.